Three reader-against-assimp test suites (glTF, Collada and X) each carry their own copy of the same comparison. It checks that both import paths give the same clips, then exports both scenes as text, sampled and with key frames, and reports the first line where the files part. The copies have already drifted. Collada defines a private export helper, and only the X test fails when nothing is written. The comparison should live in one shared place, so that a fix or a stricter rule reaches every reader at once.

Right now the glTF test pulls in testing::ExportScene with a using-declaration and then repeats the whole comparison inline. That means asserting equal clip counts, comparing each clip's name, startFrame and endFrame, exporting both scenes under "XFileType=0\n" and under "XFileType=0\nKeyFrames=1\nKeyType=1\n", and on a mismatch reporting the byte where they differ with 160 characters from that line. The Collada test repeats this loop and also keeps its own copy of ExportScene. The X test's CompareFile does the export loop with ASSERT_GT(x.size(), 100u) but never compares clips.

I'll move the clip checks and the export loop into the shared export-scene test header, next to ExportScene, as one inline function. A bool, mustWrite, keeps the size assertion for X only. I won't make it unconditional, because glTF and Collada have probably always tolerated files that write nothing, and I don't want to turn those into failures here. The header needs gtest included for the ASSERT and EXPECT macros. Because ASSERT_EQ inside a void helper only returns from the helper, each caller still counts the file as compared afterward. That matches the old in-test flow closely enough. The glTF using-declaration and the Collada copy of ExportScene go away, and Collada includes the shared header.

X now gains the clip comparison it lacked, which could expose real differences and should be watched. What the tests should pin down stays the same: identical clips and identical text for both settings from each file, with X also requiring a written file.